The range index answers lookups both by numeric address and by text key. The key path has its own odd rules for malformed keys, and the range file adds forwarding wrappers. That is duplicate surface to keep consistent. The lookup API should be just the address form.

Today BasicRangeIndex::findCountryCode(string_view) runs the sequential scan when the file isn't indexed. It parses a well-formed key into an address and uses the address path. For a malformed key it binary-searches m_starts by comparing the text with each start's hex key. That last branch is a separate rule that only works because starts are upper-case hex. BasicRangeFile also wraps both overloads just to forward to m_index. I'm dropping the key overload and both file wrappers. Callers go through index().findCountryCode(address), and the address overload's comment should say it gives the reference rule's answer on the address's key.

This benchmark file has BM_IndexLookupByKey, which converts random addresses to keys and calls the string overload. It goes, and BM_IndexLookupPacked stays. The tests and the fuzz check that compared the key overload against findCountryCodeSequential lose that comparison. They keep the address comparison, which the fuzz check makes only when fromKey parses the key. On-disk tests switch to index() with numeric addresses, so "0B000001" becomes 0x0B000001u. The tests should still pin that both IPv4 and IPv6 lookups through index() match the reference scan.